The table snapshot structures carry fields that are written but never read: a cell's row index and the table's back-pointer to the QTextTable. They add noise and a pointer that can outlive the document. Drop them so the snapshot holds only what drawing uses.

The Cell struct stores row, column, columnSpan, origin and the block range. Table stores a QTextTable* alongside the frame rect, position and margins. The builder fills in t.table = table and drawn.row = r, but as far as I can tell nothing downstream reads either field. Cells are probably consumed through their column, span and origin, and the table through its rectangles. I still need to grep the rest of the file and any other users of these structs to confirm. Keeping a raw QTextTable* is also a liability, because the snapshot could be held after the document changes, which would leave the pointer dangling.

I'd rather remove the fields than mark them unused. The builder still has the table and r as locals when it needs them. If a later feature needs the row, it can be added back with a real reader. Nothing changes in behaviour, so a build plus the existing table rendering tests should be enough. Those tests should confirm that cell origins and spans come out the same as before.